The two end-to-end tests that drive the real program under an X server each repeat the same preparation. Both build the private home and runtime folders and the program's environment, run the first-run set-up, and type the login by hand. The login name and password are hard-coded in several places, and the tests use two separate sets of xdotool helpers. The journey test also writes its test tone byte by byte, as another test does. I want one shared way to do each of these steps, so the tests stay in step when the login, the environment or the window titles change.

At present runUnderX has its own xdotool() and findWindow(). findWindow() polls with QThread::msleep between searches. That is harmless there, because no test device lives in that process. The journey further down already has xdo(), waitWindow() and focusWindow(), which keep the test's own events running while xdotool works. The journey needs this because the test device must answer the program while the pointer moves. Keeping two families of helpers that do nearly the same thing is the root of the duplication. I am dropping xdotool() and findWindow() and moving runUnderX below the journey helpers so it can call them. The old steps were a mousemove to a fixed point followed by windowfocus --sync. They become a single focusWindow(). Its use in the journey, where it comes before the typing, suggests it already moves the pointer over the window, but I still need to check that. The check that a second start opens no login window keeps its 300 ms wait through waitWindow's timeout argument.

The environment is built in two different ways. runUnderX inserts HOME and the XDG paths into a copy of the system environment. The journey sets them in its own process with qputenv, because the test itself has to open the database the set-up makes. It then takes systemEnvironment() afterwards. I am putting this in one function that returns the environment. The journey then copies the four places from it into its own process with qputenv. The order changes, since the environment is now read before the qputenv calls. That makes no difference, because those four keys are inserted explicitly. QStandardPaths::setTestModeEnabled(false) stays where it is. The run folder still gets owner-only permissions, and the folder is created before it is named.

The login name and password now come from the shared app_test::kUser and app_test::kPassword. Both the set-up's environment and the typed keys read the same constants, so they cannot drift apart. I should confirm those constants hold what the other tests expect.

Running the set-up and typing the login become helpers. Because gtest's ASSERT macros only return from the function they sit in, the helpers return void. The login helper hands back the main window's id through a reference. Every call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The failure messages still carry the program's output.

The journey's tone is the same mono 16-bit PCM file that another test writes: a RIFF header, a 16-byte fmt chunk, and a data chunk. It is 8000 samples at 8000 Hz with a square wave of ±6000. I am switching it to the shared app_test::MonoWav16(samples, rate, generator) and passing the square wave as the generator. The file still has to be a valid WAV that the program can upload.

These are test-only changes, so the check is that both scenarios behave as before. runUnderX should still save the screenshot with more than eight sampled colours, and a second start should still exit normally with code 0 and show no login window. The journey should still log in, find its windows and upload the tone.